Two tests of the picture decoder feed it pictures whose headers claim a size their data does not hold: one checks the pixel bound, the other the memory bound for multi-scan JPEGs. Each has its own copy of the case type and of the loop that decodes every case and checks the outcome. If the checks change, both copies have to change in step. Keep the cases and what they expect exactly as they are, but have the checking done in one place. Also make the comment in the JPEG stop test name all three stop points it covers.

Two tests in this file do the same thing. TheBoundTakesAPictureOfThatManyPixelsAndRefusesOneMoreRowO… and AJpegOfSeveralScansCountsWhatTheLibraryKeepsOfItInTheMemor… each declare a local struct Case holding a label, a reference to the picture bytes, a declared width and height, and an expected Outcome. Each then loops over an array of those. For every case the loop sets a SCOPED_TRACE, rewrites the header with PF::withDeclaredSize, asserts the result is not empty, decodes it with decodeBytes, compares the outcome names, and expects the picture to be invalid. The loops match line for line. That is the duplication: one check has two copies, and a fix made to one can silently miss the other.

I'll move the struct into the anonymous namespace as DeclaredSizeCase, next to the existing colour-tolerance helper. I'll add a function, expectOutcomesOfDeclaredSizes, that takes the cases and runs the loop body once. The struct gets a short doc comment saying it describes a picture whose header declares a size its data does not hold, and what decoding it gives. Each test then keeps only its case table and passes it straight to the helper. The static_asserts that tie the chosen sizes to PictureDecoder::maxPixels and PictureDecoder::maxBytes stay in the tests, because they document why those exact numbers are the edges.

For the parameter I'll take a std::initializer_list<DeclaredSizeCase> and not an array reference or a std::vector. It lets the call site stay a braced list almost identical to the tables written today. It also avoids a template on the array size, and it copies nothing but the small structs. That means adding the initializer_list header. The struct holds `const juce::MemoryBlock&`, which would be a hazard in a type that outlives its arguments. Here the blocks are locals of the calling test and the list only lives for the call, so the references stay valid. Keeping the member a reference also keeps the large picture data from being copied per case.

One thing about the helper: ASSERT_GT inside a void helper returns only from the helper, not from the test. In the old inline loop a failed assert ended the whole test. Now it ends the helper, and the remaining cases of that call are skipped the same way. Since nothing follows the call in either test, what happens in practice does not change. gtest's rule that ASSERT_* may only appear in a function returning void is met. SCOPED_TRACE still carries each case's label, so a failure still names the case.

While editing this file I'll also fix the comment in AStopIsAskedAtEachScanOfAJpegAndEndsTheDecodingThere. It mentions only the midst and the last of the scans. The loop actually stops at three points: questionsAsWritten / 2, the midpoint between questionsAsWritten and questions, and questions - 512. So the comment should say early in the scans, in their midst, or at the last question before the 512 rows come out. The code itself stays as it is.

For testing, nothing new needs pinning. Both existing tests should go on reporting exactly the same outcomes per case: unreadable at each bound, tooLarge one row, row of blocks or column beyond, and the 156-megapixel progressive versus baseline split. A pass of the suite with the same case labels in any failure trace confirms the move changed no behaviour. If a future bound test is written, it should use the helper rather than bring back a third copy.